The tests bound their waits with a mix of hard-coded numbers: 30 s, 60 s, 120 s and 10 s literals, plus a separate idle timeout in the path-navigator tests. None of these bounds is meant to measure speed. Each only stops a stuck test from hanging forever. Because the values differ, a reader may think they matter, and the shorter ones can run out on a slow or busy build machine and report a failure that isn't real. I want every such wait across the test suite to use one shared hang-guard bound, so the intent is obvious and a slow run is not mistaken for a broken one.

Several waits in this file use literal bounds today. The `run` helper gives `QProcess::waitForFinished` 60000 ms. The navigator tests pass `idleTimeout` to `waitForIdle`. The volume-scan test waits 30000 ms for the first `scanStarted`, 60000 ms for `scanFinished`, and 30000 ms each for `waitForStarters` and `waitForIdle`. The same file already uses `kHangGuardMs` as the bound for `QTRY_VERIFY_WITH_TIMEOUT`, so it mixes two ideas of how long a wait may take.

The underlying issue is intent. Every one of these bounds exists only to turn a hang into a failure. None of them asserts that something finishes within a given time. Scattered, differing numbers suggest otherwise. A 30000 ms guard on `waitForStarters` sitting beside a 60000 ms guard on the scan itself looks as if someone measured something. The shorter guards are also the ones most likely to fire on a loaded machine, and then a failure looks like a logic bug when it is only slowness. A single named bound says "this only catches hangs," and it gives one place to change if the guard ever proves too tight.

I could simply raise the short literals, but that keeps the magic numbers and the misleading variety. I could keep `idleTimeout` and define it as `kHangGuardMs`, but then two names stand for one thing. I could also remove the bounds entirely, if these APIs accept an unbounded wait. That would turn a hang into an external kill with no message pointing at the stuck step, so I keep the waits bounded and use `kHangGuardMs` everywhere.

Some edge cases are worth thinking through. Several `waitForIdle` calls in the navigator tests ignore the return value, so the bound there only caps how long the test blocks before the following checks run. The `QTRY_VERIFY_WITH_TIMEOUT` on the deeper path already covers late delivery. Where the result is verified, for example `QVERIFY(manager->waitForIdle(...))` before `storeFileCount(0)`, the guard has to be generous enough that only a real hang trips it. In the scan test the waits run one after another, so on a failure each step can use the full guard in turn. That is acceptable because it only happens when something is already wrong. For the external processes in `run`, the guard must not be tighter than the slowest legitimate tool run, which is another reason to share the longest sensible value.

After the swap, `idleTimeout` is probably unused. Its definition should be removed so it doesn't linger or trigger a warning; I still need to look at where it is declared. The same cleanup applies to the sibling test files. The bridge-engine test has its `run`, `waitFor` default, scan waits, `fls` call and a 10000 ms log poll. The page fixture has `run` and `scanImage`. The filter end-to-end test uses 30000 ms and 120000 ms process waits plus its scan and filter waits. Each file that doesn't yet pull in the header declaring `kHangGuardMs` needs it included.

There is no new behaviour to pin down. What matters is that the suites still pass and that no wait in them keeps a raw millisecond literal, which a search for `30000`, `60000`, `120000` and `10000` near wait calls should confirm. I should also check that the value of `kHangGuardMs` is at least as large as the longest bound it replaces, so no wait becomes stricter than it is now.